The directory name cache answers for names it was never given. It matches an entry by the first 32 characters of a name, ignoring case. So "documents" resolves to "Documents", and a name recorded as absent also hides any other long name that shares those 32 bytes. For example, one missing screenshot makes the next screenshot, which differs only near the end, look absent too. Lookups should match whole names exactly, so only the real name, or its composed form, finds an entry.

Separately, moving a file into another service is refused as "not authorized". It should be reported as a move that is not supported, so that tools fall back to copying.

Right now `makeKey` builds the tree key from the parent ID and the first `QXFS_NAME_KEY` bytes of the name. When the lookup reaches an entry, `prefixMatches` re-derives that key from the probe and compares it to the entry with `strncasecmp`. Two things go wrong. Any name longer than the key collapses onto whatever entry shares its prefix. Case differences are ignored as well, even though the service's names are case-sensitive. This matters most for negative entries: a single `childID == 0` entry for "Screenshot from 2026-12-13 10-11-13.png" answers -1 for the "…-12.png" sibling, so that file is not fetched until the entry expires.

I keep the 32-byte key as the way to find entries, but each entry has to carry its full name, held as `fullName` and released by a `freeNameEntry` helper. The lookup then confirms the match on the whole name. A negative entry answers only for a byte-for-byte `strcmp` on `fullName`. On a mismatch the loop moves on to the next entry with the same key instead of returning a miss, because several names can share one key. Positive entries should probably be checked the same way, but through composition. FUSE composes every incoming name, while the service may store a name decomposed. So the stored name is NFC-normalized before the comparison, and ASCII names skip that step. Widening the key to the whole name would break the existing tree layout, so I rule that out. Folding case is also wrong, since "documents" and "Documents" can both exist.

The existing test looked up "documents" and expected a hit. That now has to be "Documents", with "documents" expected to miss without a `getFile` call, since the listing was complete. A new test pins the cases down through `checkNameCache`, which returns 1 for a hit, -1 for a known absence and 0 for not cached. It checks the exact missing name, a sibling that differs past byte 32, a case variant of the missing name, and "Documents" in three spellings. Any returned node must be released with `dnref`.

Moving into the camera album, probably a separate service, currently returns `BRERROR_NOT_AUTHORIZED`, which FUSE reports as EIO. I change it to `BRERROR_UNSUPPORTED`, which opRename maps to EXDEV, so mv copies and deletes instead. The test keeps asserting that neither `moveFile` nor `getFile` is called.